The Linux platform code reads small system files in several different ways: stdio here, a C++ stream elsewhere, hand-written read loops and their own descriptor wrappers in other places. Reading block-device statistics should follow the same single, consistent way, so that opening, error handling and partial reads behave alike everywhere.

Today `readIoCounters` builds the `/sys/dev/block/<major>:<minor>/stat` path and opens it with `std::fopen` in "re" mode, which sets close-on-exec. It makes one `std::fread` into a 512-byte array and hands whatever arrived to `parseBlockStat`. That is a separate stdio route, with its own `unique_ptr` deleter and a fixed buffer. The autostart entry code already has a plain `open`/`read` loop that retries on EINTR, opens with O_CLOEXEC and keeps the text read so far when a read fails. Its descriptor wrapper is also duplicated in the settings and ping code. I am moving that reader next to a common descriptor class and calling it here, rather than keeping stdio or switching to an ifstream, which would bring in the stream locale machinery for one short read.

With the shared reader, the 512-byte cap goes away and the whole file is read. A failed open still yields nullopt. A read error now probably returns a truncated text, so `parseBlockStat` has to reject a short or malformed line itself. The `<cstdio>` and `<memory>` includes are no longer needed. A test should check that a device with no stat file gives nullopt, and that `parseBlockStat` handles full, short and empty texts.